The main window's header declares everything about the section pages: saving pages when a section is left, finding pages with unsaved changes, reading a page or the recommendation list, clearing change flags, and mapping section-table entries to controls. The menu commands, the tests and the section code all have to reach into the whole window to use any of it. The section tree, list and page behaviour should be one unit with its own interface. The window should own it and hand it out, and behaviour should stay exactly as it is today.

Today j_main_mdi declares the page-group members savepages, pendingpages, retrievepage, retrievelist, resetdw and the listread flag. It also has AreaControlOf and PageOf, and a free HoldsChanges. The implementation files for navigation, page display and list sections are written as j_main_mdi members in laurel::win. They pull in app/globals.h and app/j_main_mdi.h just to reach current_id, current_page, the controls and each other. The tests call w.AreaControlOf and W().PageOf directly on the window. Anything that wants the section behaviour therefore depends on the entire window class.

I'm moving that behaviour into sections::SectionArea, declared in sections/section_area.h. The window header then includes that instead of sections/section_table.h. It no longer needs vector, because the vector-taking declarations leave. It needs memory for the owner pointer. The window keeps Pages(), the page-group entry points it still declares such as hidedw and cb_page_show, and the control event handlers. It gains Sections(), which returns the area. The implementation files switch to laurel::sections and sections/globals.h. They take the controls by reference, so st_2-> becomes st_2. and comparisons such as &page == &dw_no71 work on references. I'm also pulling the four setter calls in page_display into a small Place helper.

One alternative is to leave everything on the window and simply pass the window to the menu. That keeps the coupling I want gone. The menu now gets a CommandTargets holding the section area, the export views, dw_nomax, st_progress and ole_1, so it never needs the window. Another option is to hold SectionArea by value. Its references have to bind to controls that exist only after CreateControls, so the window probably builds it in create and drops it in destroy. That is why I'm using a unique_ptr.

That lifetime is the main edge case: Sections() dereferences unconditionally and is valid only between create and destroy. Callers in closequery or destroy need a look for ordering. Behaviour must not drift. retrievepage still returns 0 and keeps a page that holds changes. A handle outside the tree still shows section 一. tv_1_selectionchanging still saves the pages of the section being left before switching. I'm only dropping its redundant previous_page copy of oldhandle. resetdw and the list reading probably land on the area too. Every caller elsewhere, such as the menu commands and the window's event forwarding, has to be moved over.

The existing SectionNavigation tests should keep passing through Sections().AreaControlOf and Sections().PageOf. They pin that each section's placements set X, Y, width and height, and that the right named controls are shown. I'd want a test that leaving a section with an edited page still saves it. Another should check that a failed save keeps the edits pending and says "先前的页面保存失败！".